The login window treats an unknown user differently from a known user with a wrong password. Both already show the same refusal, but only the known user costs a password check, so the time taken can differ. The two cases should behave alike in every way. The user box also accepts more characters than the stored login can hold. The password change window is about to apply the same login throttling, so both windows should show the same wait message.

Today btnEntrarClick upper-cases the login and asks LoginThrottle for the remaining wait. If there is a wait, it builds the "Muitas tentativas…" text itself, rounding the milliseconds up to whole seconds. Otherwise it opens TBUSUARIO, drops any pending edit, and computes found as locate on LOGIN followed by Accounts::checkCurrent. When locate fails, the && short-circuits and no hash is verified. The refusal text is the same either way, but the work done is not. Edit1 has no length limit, so a login longer than the LOGIN column can be typed and will never match.

I want the lookup and the check joined in one Accounts helper that also spends a hash verification against a fixed decoy when the login is unknown. It belongs in Accounts rather than in this window because TFTrocarSenha needs exactly the same rule, and this way both windows cannot drift apart. For the same reason the wait text moves into LoginThrottle, with identical wording and rounding, so both windows show one message. The user box gets limited to the TUSUARIO.LOGIN column through the shared text-limit helper. m_dm may be null at construction, so I pass a null connection in that case and leave the box unlimited rather than crashing.

Tests should pin down a few things. An unknown login and a wrong password give the same refusal and both count toward the throttle. The wait message keeps its text and rounds up. The user box's maximum length matches the column size.